The UI test sources include project headers by bare file name, such as "CDemoDoc.h" or "KitImage.h". This only works with a long flat list of include directories, and it hides where each header lives. Every test include should state the header's location within the source tree, so builds and readers can find the header without guessing.

This test file includes ten project headers by bare name: CDemoDoc, CDemoView, CMainFrame, CommandIds, DemoTestApp, DlgHistogramBar, ImageCommandIds, KitImage, ScriptedDialogs and WorkerCommands. That only resolves if every one of their directories is on the include search path. I am switching each to a path rooted at the source tree. The document and view headers go under demo/ui/document. The frame and histogram bar go under demo/ui/app. The command id and worker headers go under demo/ui/framework. DemoTestApp goes under demo/ui/tests/support. KitImage and ScriptedDialogs go under platform. I could instead keep the bare names and tidy the include directories, but that leaves the layout implicit and allows name clashes between directories.

The same rewrite has to go into the sibling UI tests and into DemoTestApp's own source, so that no bare include remains. The build's include roots probably need a look to confirm the tree root is on the search path. There is no behaviour change, so a clean compile and a passing existing suite is the check.